A window with several live weight captions repaints them at scattered moments. Each caption throttles its own screen on its own clock, so displays that changed together are painted at different times. Each repaint also costs more than it should, because the label lays out and shapes the whole text again on every frame.

I want all captions to follow one shared repaint period, so that the displays of a window update together. Drawing a numeric weight should be cheap, yet it must look pixel for pixel as the plain label does today. A caption's first change must still show at once, and the last change of a burst must show at the end of the period.

Today every Etiqueta carries its own QBasicTimer, repintado_. In setText, if that timer is idle, the new caption goes straight to the inner QLabel and the timer starts for kRepintado milliseconds. While it runs, only caption_ is updated. On each tick, timerEvent either copies caption_ to the screen or, if the screen already matches, stops the timer. That gives the behaviour I want for a single caption, but each caption's period starts whenever its own burst began. Two scales in one window that change in the same frame end up on two unrelated clocks, and their screens are painted apart.

I don't want to keep one timer per widget and try to align them. What I want is a single period owner: one object that holds the list of captions that are behind or were just brought up to date, with one QBasicTimer. On each tick it calls a private Etiqueta::ponerAlDia, which returns whether there was anything to show. Captions that had nothing to show leave the list, and the timer stops when the list is empty. In setText, "is my timer active" becomes "am I in the period". If I'm not, the text shows at once and the caption enrols itself. Etiqueta loses timerEvent and repintado_, gains a friend declaration, and needs a destructor that removes itself from the list, or the next tick would touch a dead widget. I'll parent the owner to QCoreApplication so its timer lives with that event loop. I'll hold it through a static QPointer that its own destructor also clears, so a caption destroyed after the application does not reach a freed object. I'll give it the object name "RepintadoEtiquetas" so a test can find it and drive ticks by sending a QTimerEvent directly.

The second cost is the repaint itself. For text made only of space, digits, minus, plus, point and comma, I'll have the screen draw glyphs that are shaped once per font. The screen becomes a small QLabel subclass. This is only valid if each of those characters always gets the same glyph and advance, whatever stands beside it. I'll test that by laying out every ordered pair of the characters, plus one trailing character, in a single QTextLayout. I'll demand exactly one glyph run with one glyph per character, a constant y, and identical glyph index and advance at every occurrence. Any kerning, ligature or font fallback makes the probe fail, and the label then paints itself as before. A FontChange event clears the cached result.

The fast path also has to step aside whenever the label would draw differently. That covers empty text, a disabled widget, a frame, a margin, a positive indent, word wrap, selected text, a pixmap, right-to-left direction, justify alignment, and rich or Markdown text. Any character outside the set, or at or above code 128, also falls back.

When it does draw, placement has to match the label's own: inside contentsRect, aligned right, horizontally centred or left, and bottom, vertically centred or top. The start and top are rounded to whole 64ths of a pixel, and the baseline sits at the line's ascent. The pen takes the palette brush of foregroundRole from a style option initialised from the widget, so custom fore colours still apply.

A test should pin down two things. First, the shared period: after a burst on two captions, neither screen changes until one tick, and then each shows its last caption. A caption with nothing left leaves the period and shows its next change at once, while one still in the period waits. Second, the rendering: for bold and small fonts, several sizes and alignments, and texts both inside and outside the digit set (such as "Error !"), the screen's pixels must equal a plain QLabel with the same text, font, colours, size and alignment.